The byte-escaping loop in movri_escape_value ends each run of plain bytes with a switch that carries a case for Plain, which can never be reached because the scan before it has already skipped all such bytes. That dead branch makes the hot loop harder to read and reason about. I want the handling after a run reduced to the cases that can actually occur, with identical output and identical failure behaviour.

Right now the loop skips Plain bytes, then switches on the kind of the stopping byte. End appends the pending run and returns. Reference appends the run plus reference_for(byte, context) and moves run past the byte. High asks high_character_length for the character's length, fails on zero, and advances at by length minus one. Forbidden fails. The Plain case only breaks, and its comment admits it is never reached. I'll turn this into a short chain of tests: Forbidden returns false first, End returns the append, Reference appends and continues, and whatever is left falls through to the multibyte check. The continue after Reference lands at the same point as the old break out of the switch, so the loop's own advance of at should behave as before. I'll also change the ByteKind comment to say plain bytes are copied in runs.

The risk is that the fall-through now means "anything else is High". That holds only while Plain is always consumed by the inner scan and ByteKind keeps its current five values. A new kind added later would silently be handled as a multibyte character, so whoever extends the enum has to revisit this spot. Tests should pin the output for both contexts: text with references at the start, the middle and right before the end, an empty string, a forbidden byte returning false, valid and invalid high characters under each charset, and a reference followed at once by a high byte.